"Exportar a Excel" and "Exportar a Archivo" are now always wired up, yet the grid menu still carries a state for whether they are connected and can gray them out for that reason. That state no longer means anything, so it should go. The export commands should follow only the remaining rules.

Today EstadoGrilla has an exportacionArchivos field that defaults to false. ComandoHabilitado switches off "E" and "T" whenever that field is false. Every real caller would have to set it just to get exports, so the field only adds noise now that both exports are always connected. I'm removing the field and its rule outright rather than defaulting it to true, because a flag that is always true invites stale callers and misleading tests. "E" still goes off through the existing rule when there is no current row or the rows are not legible. "T" now has no rule that turns it off, so it stays on.

In the test, Completo no longer needs to set the flag, and the "exportes sin conectar" case has to go. The other expectations should hold as they are. "al final" and "ilegible" already list "T" as enabled and leave "E" out, so they still pin down that "E" follows filaActual and legible. Other code that sets exportacionArchivos probably exists and still needs a look, since it will stop compiling.